When a print dialog extension makes its pane larger than the size it announced at Prologue, the pane spills past its area, and the Print and Cancel buttons end up covered or pushed off the window. The dialog should grow to fit the pane as it really is, with the buttons below it and still inside the window.

Today CreateDialogWindow lays out the pane area, the buttons container and the window from the paneWidth and paneHeight the extension gives at Prologue. Nothing looks at the user pane again after the extension's Initialize runs. Extensions that lay out their pane again during Initialize can resize it, and the fixed layout then no longer fits. A good point to fix this is in DialogHost::StartExtension, after the extension has started successfully. There I read the user pane's real bounds. I widen the pane area to at least 20 past the pane's right edge and deepen it to at least 10 below its bottom edge. If neither grows, I return early. Otherwise I move the buttons container by MoveControl, which should carry its embedded buttons along so I don't have to move each button. I shift it right by the same amount the area grew and place its top 10 below the area. Then I resize the window by the same width change, and to a height that leaves room for the buttons plus 10.

The recording test extension needs to SizeControl its pane to 360 by 250 in Initialize so the case can be exercised. The test checks that the pane height is 250 and that the area contains the pane. It also checks that Print sits below the area and inside the content rect, and that printing still closes the dialog.